The two instanced draw paths in Geometry, triangles and lines, each end with the same cleanup after the draw call. Each unbinds the array buffer and the vertex array, then deletes the per-draw instance matrix buffer and zeroes its handle. Only one copy carries the comment that explains why deleting the buffer is fine. The cleanup should live in one place so the two paths cannot drift apart, with no change in behaviour.

Both drawInstanced and drawLinesInstanced get a fresh buffer from bindInstanceMatrices, which points locations 3..6 at it with divisor 1. After glDrawElementsInstanced each repeats four steps: bind 0 to GL_ARRAY_BUFFER, bind vertex array 0, glDeleteBuffers on the instance VBO, and set the handle to 0. The note that the vertex array still names the buffer, and that GL keeps its storage until the next instanced draw re-points 3..6, sits only in the triangle path. I'll move the sequence into one private helper, releaseInstanceMatrices, declared next to bindInstanceMatrices in the header, so the bind/release pair reads together. It touches no member state, so it can be static. It takes the handle by reference so it can still zero the caller's variable, as the current code does.

The order matters: the vertex array must be unbound before the buffer is deleted, so the helper keeps the current sequence. Each draw function still sets up its own state before the call, such as glLineWidth in the lines path. No test should see any difference. A quick check is that both draw modes still render instances and that repeated frames don't leak buffers.